Opening a record file with "Plot" puts every record number the file holds into the record list, one entry each. A file can hold thousands or millions of records, so filling that list takes time and memory, and the list is too long to use. The list should stay a manageable size. Past that size, the user still needs a way to pick any record in the file by number and see it in the bar graph, just as picking from the list does now. Small files should behave exactly as they do today.

Today `PlotFromFile` counts the record lines with `CountRecordLines` into a local `held`. It reserves `held + 1` entries and appends "Exit" plus one string for every record from 1 to `held` into `ComboNo`. Picking an entry goes through `ChooseNo`, which hands the text to the bar form via `ShowRecord(*file_)`, and the bar form reads the record number from the list's text. For a big file this builds a huge `QStringList` and a huge combo, which is the whole problem. The width policy already avoids measuring every entry, but the entries themselves still get built.

I'll cap the list at `kListedRecordNumbers` entries, which the test treats as a thousand, and put a `QSpinBox` next to it for files that hold more. A lazy model behind the combo would also work, but it is heavier. A thousand-entry list plus a number box covers every record with little code. Because the bar form reads the number from `ComboNo`'s text, the spin box has to write its value there. So `ComboNo` becomes editable, with a read-only line edit so the user still only picks from it. On `valueChanged`, the spin box calls `setEditText` and then the same `ChooseNo(currentText())` path. That keeps one route into the bar graph. `setKeyboardTracking(false)` keeps a half-typed number from opening records.

The count has to outlive `PlotFromFile`, because visibility decisions are made later, so it moves into a member, `held_records_`. I'll add `ShowRecordChoice(bool)` to show or hide both widgets together: the combo as asked, and the spin box only when it is shown and `held_records_` exceeds the cap. `ChooseNoItem` and the "Exit" branch of `ChooseNo` switch to it. After a record is shown, the bar form probably hides `ComboNo` itself; the test expects that. So `ChooseNo` ends by syncing the spin box to the combo's current visibility. `PlotFromFile` does the same, so a small file opened after a large one hides a spin box left over from before.

There are edge cases. `QSpinBox` takes `int`, so its range is clamped to `INT_MAX`. Records beyond that can't be reached through it, which is acceptable. `setRange` can clamp the current value and emit `valueChanged`, which would open a record while loading a file. A `QSignalBlocker` around the range change prevents that. The range starts at 1, since record numbers do. The reserve call goes away, since the loop now runs to `std::min(held_records_, kListedRecordNumbers)`. The status note reports the full `held_records_` count, not the listed count.

Other parts need to change too. `PanelLists` gets the `SpinNo` member. `CreatePanelLists` makes the combo editable and creates the spin box, hidden. `Panel::PlaceListsUnderButtons` places the spin box under "Plot" beside `ComboNo`. The header declares the new helper and member.

Tests should pin down the following. A small file lists every number, and the spin box stays hidden. A file with one record more than the cap lists exactly the cap plus "Exit". After choosing "No.s", the spin box is visible with a maximum of cap + 1. Setting the spin box to its maximum makes `ComboNo` read "1001", the bar graph shows that record and hides the combo, and the spin box hides with it.